Today mediahost can only run a self-check. It has no way to register or unregister a build's filter libraries as COM servers and filters, or to see which filters are registered. Users need commands for all three, so filters can be set up and inspected without other tools.

Right now the kCommands table has only the selfcheck entry, and the header declares only RunSelfcheck. I am adding three entries, register, unregister and list, each with a one-line summary, an argument synopsis, long help and a handler. Declarations for RunRegister, RunUnregister and RunList go next to RunSelfcheck in the header. Each command gets its own source file, following the "one source file each" convention. register and unregister both take optional LIB arguments. A LIB is either a path or a deliverable name, looked up as <name>.so in the lib/ directory next to bin/. Without arguments they act on every deliverable and skip libraries that are not COM servers rather than failing. list takes no arguments.

The help text is the contract, so the handlers must match it. register calls DllRegisterServer, unregister calls DllUnregisterServer, and list prints name, CLSID, merit, library and each pin's direction and media types as read from the registry. Tests should cover three things: name versus path resolution, that a default run skips non-COM deliverables, and that a register, list, unregister round trip leaves no entries behind.